Top-level windows and dialogs paint their client areas with two separate copies of the same GTK "draw" callback. Each copy erases the background, sends WM_PAINT into the window's backing image, and then blits that image. The copies are already drifting apart, differing only in a comment. Any fix to how client areas are painted, such as erase order, DC lifetime or surface flushing, has to be made twice and can easily be missed in one place. I want a single shared painting path used by both kinds of window, with no change in what appears on screen.

Right now the window-creation file and the dialog-template file each have a file-local OnClientDraw with identical bodies. Each one looks up the WindowObject from the HWND and sizes the backing surface with EnsureBacking. It sends WM_ERASEBKGND with a temporary DC, then sends WM_PAINT while w->paintDc points at a second DC. It flushes the surface, paints it onto the cairo context, and returns FALSE so the child controls still draw on top. EnsureBacking and CreateDcOnSurface are already shared.

I'll move one copy into the shared source file that already holds IconPixbuf and DialogFontDescription. I'll declare it in the internal header next to EnsureBacking, with a comment explaining the erase-then-paint order and why it returns FALSE. Both g_signal_connect calls on the client widget switch to the shared function. I considered having one file call the other's static function or letting dialogs reuse the window path, but the header already collects the helpers common to both, so the function belongs there. The body stays exactly as it is: the FALSE return matters for dialogs, whose controls sit over the painted image, and the null check on FromHandle still covers a draw that arrives after the window object is gone.

No behaviour should change, so the tests should confirm that ordinary windows and dialogs still get WM_ERASEBKGND before WM_PAINT on a draw, that painting done in WM_PAINT reaches the screen, and that dialog controls stay visible above the client image.